The Messages and Ledger windows can't be opened from the main window's menu or from the keyboard. Players want menu entries for both, with Ctrl+M and Ctrl+L shown beside them. The ledger should also plot amounts by day, with each line told apart by more than colour.

Today a MenuItem carries a name, caption, flags and children, but has nowhere to hold a key combination, so the view cannot show or bind one. I'm adding a shortcut string after children and filling it from a small name-to-keys table in the menu code, rather than adding a parameter to every item() call. The item() helper builds items by position, so it gets one more empty initialiser. Other braced initialisations of MenuItem probably need a look too. The defaulted operator== now compares the shortcut as well. The Qt side still has to show the text and bind the keys. A test should check that Messages and Ledger carry their keys, that other items carry none, and that every key name has a handler.

For the ledger I need a plain description of a line chart that the view can draw: named series of day/amount points, and a range of days that defaults to 1 through 30. Each series gets a mark shape (circle, square or triangle), and the renderer should also vary the dash, so the lines stay distinct in greyscale or for colour-blind players. Points are expected in ascending day order. The drawing code should decide what to do with unsorted input, empty series and days outside the range. Tests should pin the ordering and check that two series differing only by mark are not equal.